Writing a password-protected archive of the message database and address book is slow. Deflating runs on one core inside the final close, and unpacking on restore is slow too. Progress during writing only reflects libzip's internal steps. Restoring a damaged encrypted archive can also keep being reported as a wrong password, so the user is asked for the password again and again. I want writing to compress at the highest level using every core, unpacking to be faster, and progress to follow the data actually processed. Damage must be reported as damage. Files replaced while the archive is written must still go in as they were when writing started.

Right now `addEntry` checks that each input is a regular file, opens it with `fopen`, and hands the stream to `zip_source_filep`. All the deflating then happens inside `zip_close`, on one thread at libzip's default settings. Progress comes from libzip's progress callback, which reports in steps of a thousandth. On extraction, every entry is streamed through `zip_fread` with no flags into an `AtomicFileWriter`, and the code counts bytes so it can stop when an entry runs past its stated size.

For writing, I'll replace the file source with a source that deflates the input in pieces on every core at level 9. It lives in its own header, as `pieceDeflateSource`, and takes a file descriptor, size, mtime, a progress callback and a failure string. Both inputs are opened up front as `InputFile` objects, which hold an fd and use `fstat` for size and mtime, before `zip_open` runs. That way a missing or non-regular input fails before any archive is created, and a file renamed over an input later still leaves the original bytes in the archive. libzip's own error text would not explain why a read inside the source failed, so the source records the reason in `failure`, and `zip_close`'s error prefers that text when it is set.

Progress during writing becomes bytes deflated divided by the two sizes added together, with a floor of 1 so an empty pair does not divide by zero. The message database comes first, and the address book's progress is offset by the message size. I report 0.0 just before `zip_close` and 1.0 only after the permissions are tightened, because the write is not finished until then.

For extraction, a deflated entry whose stated size is under 1 GiB is opened with `ZIP_FL_COMPRESSED`, so libzip still decrypts it but does not inflate it. The whole compressed stream is read into a buffer sized from `comp_size` when that value is valid and under the limit, otherwise 1 MiB, plus one byte, doubling when full. Then `libdeflate` inflates it into a buffer of the stated size plus one byte. Insufficient space, or output longer than stated, means the entry unpacks past its stated size. Because this path bypasses libzip's own checks, I must compare the size and CRC myself, and the CRC only when the stat says it is valid. The output is written in 1 MiB pieces so progress keeps moving. Entries at or above the limit, or stored ones, keep the stream path, and the loop flag is renamed `read` so it no longer collides with `whole`.

The classification of failures also changes. Today a failure is called damage only when the entry is unencrypted, its error is not one a wrong key could cause, or another encrypted entry opened with the same password; otherwise it is a wrong password. So a damaged archive, where every encrypted entry fails on CRC or inflation, is reported as a wrong password on every attempt. The per-entry password check is not conclusive, but when it rejects a password outright, libzip reports `ZIP_ER_WRONGPASSWD` or `ZIP_ER_NOPASSWD`. I'll record that as `refused` on each failure and call the result a wrong password only when some entry's check refused it and nothing opened. The cost is that a wrong password which gets past every entry's check is reported as damage. That case is rare, and it is much better than looping on a damaged file.

Tests need to pin this down. The wrong-password loop should open both entries directly to see which checks pass, and expect Damaged when both pass and WrongPassword otherwise. It should also assert that the case where one entry passes and the other is refused actually occurs, and that an empty password is still WrongPassword. Beyond that, I want round trips covering the whole-entry path, progress ending at 1.0, and an input replaced mid-write still going in with its original bytes.